When a backup is restored, the confirmation asked before writing only describes setting changes. Bytes that change but belong to no known setting go unmentioned. The user agrees to overwrite them without knowing. The single confirmation should also list how many such bytes will change and which ones.

The restore test writes a backup image, checks that the unit's bytes equal the restored image, and checks that the result label reads "Written and checked." It never looks at what the user was asked before the write. The preview probably lists only differences that map to named settings. A restore can also change raw bytes with no setting attached, so those changes reach the device unannounced. The write path already puts one question to the user, so I want that same preview to carry an extra line for these bytes rather than adding a second prompt. The test should then still see exactly one preview.

In the test I assert that f.messages.previews() has size 1. I also check that its bytes text starts with "Bytes without a setting that will change:", followed by a count and a parenthesised list that names offsets 131 and 237. I use a regex so that the exact count and any other offsets do not make the test brittle. I expect the fixture's backups to differ from the current image at 131 and 237, but I still need to confirm that. The preview code needs a bytes field holding this summary.